The group code field takes three characters, each in its own position. Typing a fourth character once all three are filled should be refused with a beep, the same way other refused group code characters are. It should not be silently swallowed or shown any message, so the user hears that the key did nothing.

In EditKey, the GroupCode case takes GroupCodeChar's verdict as it is. GroupCodeChar judges only the character itself, so a valid letter or digit comes back as Accept wherever the cursor sits. When the cursor is already at or beyond b.row->maxLength, the line edit has nowhere to put it, and the keystroke probably just vanishes without a beep. I handle this here, where the widget is at hand, rather than in GroupCodeChar, which sees only the key.

I turn Accept into Beep only under these conditions. The key is not backspace, enter or escape, because those have to keep working at the end of the field. The widget casts to a QLineEdit. No text is selected, because typing over a selection replaces it. The cursorPosition is at or past maxLength. A test should type "b1" to fill "AB1", then "c", and check three things: the beep count rises by one, the display stays "AB1", and no message is shown.